When an ODBC connection fails because of the driver itself, and not because the driver is missing, the error gives the driver's words but not what was tried, and some drivers such as FreeTDS repeat the same diagnostic line. The message should read once per diagnostic and always name the masked connection string.

Today `diagnose` gathers the diagnostic records, skips warnings when any error is present, and joins every remaining record's message with newlines. If a driver returns the same record twice in a row, the user sees the line twice. I compare each record with the one before it and append its message only when the text differs. `first` still points at the first kept record, so the number and SQL state come from the same record as before. I only collapse consecutive repeats, not every duplicate anywhere in the list. Two identical messages split by a different one probably still carry meaning, and a set would also lose their order.

In `doOpen`, a failure that is not from the driver manager currently rethrows the bare diagnosis. Now every failure gets "ODBC connection string:" and the masked text. The odbcinst hint stays only for "[Driver Manager]" messages, and the number and SQL state are still kept. A test should point the SQLite test driver at a missing directory and check three things: the message starts with "[SQLite]", it includes the connection string line, and it does not mention odbcinst.